Every update cycle re-derives each TPDO's mapping layout (entry offsets, masks, signedness) for every received frame. On busy lines with many TPDOs this costs time in the hottest path. The cycle should decode faster, with the same values and the same rejection of short frames. The RPDO send call should also become `send_rpdo`, a name that says plainly what it sends.

Today `on_fill` calls `decode(t.map, ...)` for each matching frame. That function builds the little-endian word byte by byte. Then, for each entry, it works out the offset, builds the mask, checks `is_signed` on the type and sign-extends with a branch. None of that depends on the frame, only on the mapping. The mapping changes only in `adopt`, so the clear fix is to prepare it there. I keep one prepared decoder per `Tpdo`, built when `it->map = m` is set. The cycle then only shifts and masks per entry, with a branchless sign extension. I keep the static `D_canpdo::decode` for tools and benchmarks and route it through the same decoder, so there is a single decoding path.

On the edge cases: a frame shorter than the mapping's bytes must still return false so the cycle `break`s as before. Mappings that no frame can hold (over 64 bits, a zero-bit entry, too many entries) should never decode. Renaming `send` to `send_rpdo` means updating the callers, including the simulation test. Tests should pin down that signed and unsigned entries of odd widths and a full 64-bit entry give the same values as before, and that short frames are refused.